A lock file left in a task folder is judged correctly only where the disk keeps no locks. Where flock does lock, the program cannot tell a file whose run held the system's lock, and has since died, from a file written by a run on a computer that could not lock that share. The first should simply be taken over. The second must still refuse the task, naming that run and the file. An empty lock file left by an earlier build should be taken over. A stale lock file that cannot be removed should stop the run with an error naming it, not pass silently.

Today the test TheLockFileFoundDecides, under its longer name about file systems without locks, makes one FlockFails(ENOLCK) guard for every case. So every flock call fails and the lock file itself is the lock. It covers five cases: a live run of this computer, two runs of this computer that ended, a run of another computer, and an empty file. Each is checked as Completed or Busy, and status.fatal is expected to be empty in every one. Nothing covers a disk where flock works, and nothing covers a stale file that the run is not allowed to remove.

The cause is that a holder line says nothing about how its run held the file. If flock succeeds here, that shows only that no flock is held now. It says nothing of a run on another client of the same share whose machine could not flock, because that run relied on its line alone. So a line has to record that its maker also held flock, and the test's line lambda gains a flag that appends " flock". Where flock locks, a line with that mark whose flock is free belongs to a dead run and is taken over. This is how a killed run of another computer on the same share gets cleared. A line without the mark, naming another computer, is refused with message 65408. The holder is named with its start time, and the file is named so the user can remove it. An empty file predates these lines, since earlier builds locking by flock wrote nothing, so it is also taken over. I keep the rule on the line itself, not on the host or the file's age, because only the maker knows whether it held flock.

The cases become data-driven. Each case gets a locks field and an unlinkError field, both defaulting to the old behaviour, so the existing five rows stay as they are. FlockFails becomes an optional that is set only when locks is false. An optional UnlinkFails guard for the lock path, with EPERM, covers the stale file that cannot be removed. I need to check that this guard exists in the test helpers, or add it beside FlockFails. The new row is a run of this computer that ended, with locks false, so the program decides the file is stale. The removal then fails, and I expect RunOutcome::Fatal with 65412 and the lock path in status.fatalPaths. Simply taking over a file that cannot be removed would leave two runs believing they own it, and reporting Busy would hide the real obstacle.

Because of that, the check on status.fatal moves into the branches. It is expected empty on success and for Busy refusals. For Fatal it is compared, and the holder and errorDetails checks are skipped, since those apply only to the Busy path. Every refused case, the Fatal one included, must still leave the result files reading "old" and the lock file byte-for-byte as found. The rule that a refused run touches nothing has to hold here too.

The test takes a wider name because it now covers more than disks without locks. Its comment states both regimes. A flock that succeeds in this single process stands in for a holder whose lock went with it. A held flock by another process belongs with LockHoldingChild in the core lock tests and with the progress window test, where message 65407 names a run of another computer that still holds it.

The progress window texts for 65407, 65408 and 65411 probably need matching strings. I should look at them along with the core lock code that writes and parses the mark, but those are outside this test.